During export, plain lines and arcs are read from their nodes through a separate helper. The element classes already know how to produce that figure, but their path only works while the display list is awaiting a rebuild, and it also changes state. The export should get each plain figure from the element itself, without side effects, while the list is current. Preview copies, which draw from nodes of their own, should keep reading their display list.

Today `CElement::GetSingleFigure` is a non-const virtual. `CLine` and `CArc` override it to return false unless `displayDirty` is set, then fill the figure and call `RefreshChangedBridges`. `CArc` goes further and calls `TakeCurrentNodes`, which stores the current node pointers. That fits the view's first build but not the export: it runs after the display pass, when nothing is dirty, so it relies on a separate `GetPlainFigure` helper. That helper probably duplicates the node reading. I'll split the work in two. A const virtual reads the figure from the current nodes and returns false when a node is missing. A non-virtual `GetSingleFigure` in `CElement` keeps the old contract: it checks `displayDirty`, calls the reader, then refreshes bridges.

For the arc, the const reader can't call `TakeCurrentNodes`. I'll add a const `CurrentNodes` that returns a small struct of start, end and centre pointers, and `TakeCurrentNodes` can build on it. The export then calls the reader directly, drops the include of `element/PlainFigure.h`, and skips preview copies so that they take the display-list path. Tests should pin down three things. The export output for plain lines and arcs should match the display-list conversion. A preview copy should go through its list. `GetSingleFigure` should still return false when the element is not dirty.